The proxy can only pass HTTPS through as an opaque CONNECT tunnel, so none of its header rewriting reaches HTTPS traffic. Users want an opt-in setting to inspect HTTPS like plain HTTP. They also want a list of hosts, such as banking or pinned sites, that are left alone. Both must persist with the other settings.

The settings record holds flags and two wide texts, UAName and ProxyName, both sized kTextSettingUnits (128 units, terminator included). The store walks kStoredValues, which types its text entries as pointers to char16_t arrays of exactly that size. I need a flag for inspection and a bypass list of host patterns. 127 units is too tight for a handful of banking and pinned hosts, so the bypass text gets its own larger capacity, 1024 units. Widening every text field would bloat the record for nothing. A different array size breaks the member-pointer type in StoredValue, so the table switches to a small accessor that returns a span. ReadText and WriteText then take spans, which means SaveSettings can no longer hold a const copy. The two new fields go last, so the store order matches the field order.

Tests compare records through a field tuple. That tuple, the Scrambled defaults and SetText all have to cover the new fields and work with spans. The ProxyPort test currently erases everything from the ProxyPort line onward. Now that values follow it, it should erase only that one line. A test should check that InspectHttps and InspectBypass survive a save and load, and that a load with them missing keeps the defaults. The pattern matching itself probably lives elsewhere and needs a look.